A box mapped through a collision transform is not guaranteed to equal the box of its eight mapped corners. It can come out a rounding step too small, and boxes that are not finite or that hold very large values may come out wrong entirely. The tree walks cull against this box, and the pick ray walk is meant to reproduce the core's hits exactly, so any shortfall can silently lose contacts. Every mapped box should match the corners' box value for value, for any placement (mirrored, sheared, flattened or huge) and for point-sized and infinite boxes.

The culling box the walks use is the ray's or query's box mapped into mesh space, probably by `col::TransformBox`. The pick walk now skips any node box that does not overlap that query box, on the grounds that the core would not test triangles there. That argument holds only if both sides get the very same box, and only if the box truly contains every corner the exact tests can reach. My guess is that the present mapping works from a centre and half-extent with the absolute matrix. That is cheap, but it rounds differently from mapping each corner with `col::TransformPoint`. It can land a step inside the true corner box, and on an infinite box the `inf - inf` in the centre probably turns into NaN.

I won't paper over this by widening the result by an epsilon. An epsilon only guesses at the size of the error, and it breaks the exact equality the pick tests rely on. The alternative is to build each output component from the same terms in the same order as `TransformPoint`. For each term, I pick the smaller or larger of the matrix entry times `box.min` and times `box.max`, then sum in that order. Rounded addition and multiplication are monotone, so the per-term minimum should give exactly the smallest corner value, and likewise for the maximum. I still need to check that the compiler does not contract any of it into FMA differently from `TransformPoint`.

The edge cases are these. A zero matrix entry against an infinite bound gives `0 * inf`, which is NaN, and that happens with a flattened matrix. A value near 3e37 times a large bound overflows to infinity, and sums of opposite infinities are NaN. The straightforward answer is to map the eight corners one by one whenever the box is not finite, and accept the cost there. A point box and the identity placement must fall out unchanged.

The test maps, for several placements, a set of boxes both ways, by `TransformBox` and by accumulating the eight `TransformPoint` corners with `Add`. The placements are identity, a rotation with a move, a mirror with shear, a flattening and huge entries. The boxes are an ordinary box, a point, a far-off thin box and a box infinite along x. All six values must be `EXPECT_EQ`, with no tolerance.